In the area dialog, Edit lets me rename an area to a name another area already has. The two areas then quietly become one, along with their callers. Such a rename should be refused, just as Add refuses a duplicate name. Keeping the area's own name must still be allowed.

Today renameArea updates Call_Table and then Area_Table with no check at all, so a clash with another area's name goes through. addArea does check, but it calls rowExists first and only then writes as a separate step, so the check and the insert are not one unit. My plan is for both modes to describe a refusal query and a list of writes, and hand them together to Form1->Statements.writeAllUnless. The check and the writes then go to the store as one call, which is the same shape the staff and caller dialogs are moving to. The header changes accordingly: oldName, addRefusal/addWrites and renameRefusal/renameWrites replace the two old methods, and it now needs the string and vector includes plus store_statements.h.

The rename refusal must exclude the old name with 区域名称<>:oldName, so that an unchanged name is not treated as a clash. When the store file is missing, the write list stays empty. On a refusal, BitBtn5Click shows "区域名已存在，修改失败" for an edit or "区域名已存在，添加失败" for an add, closes the dialog and skips the reload. Tests should pin down four cases. Renaming to another area's name is refused and leaves both tables unchanged. Renaming to the same name succeeds. A normal rename updates the callers and the area together. A duplicate add is still refused.